Comparing text while ignoring case is currently a private helper inside the DOS file-system code, so other code cannot use it. Player deletion needs the same comparison to match a player's name, and fixed text fields need shared helpers. One shared version should serve every caller, so that they cannot drift apart.

Today this file defines equalIgnoringCase in its anonymous namespace. It returns true only when both views have the same size and every pair of characters matches after lowering 'A' to 'Z' by adding 32. Other characters are compared as they are. Deleting a player now has to compare the decoded player name against the configured name in the same way, and setField is moving out of the mytemps header into a shared text-fields header. So I want this comparison to live in that shared header too, not be copied into each caller. I drop the local copy and include platform/text_fields.h, which must now declare equalIgnoringCase with the same signature, so the calls in this file stay unchanged. I also include <cctype>, which this file may use directly; that still needs a look.

The shared version must keep the same ASCII-only meaning. A locale-dependent std::tolower, or one fed a negative char, would change how bytes above 127 compare, and with them how DOS paths and player names are matched. A test should check that:
- mixed-case letters compare equal;
- strings of different length compare unequal;
- non-letters and high bytes are compared exactly.